File descriptors in the file-handling code are closed by hand in several places, each with its own destructor and error-path cleanup. It is easy to leak a descriptor or close one twice. Every descriptor the file-handling layer opens should be owned and closed in one consistent way.

FileWatch holds its inotify descriptor as a bare int, `fd_ = -1`, and closes it in a hand-written destructor. It tests `fd_ < 0` before adding, refreshing and reading. FolderLock does the same, and its constructor's failure paths close and reset the int by hand. The header also includes "text/textfile.h", although what it needs is the descriptor and file-stamp types. Since the file code is moving into a files layer, I make Descriptor the one place that closes a descriptor. Functions such as walkPath, createPageTemporary and readSpoolAgain will return a Descriptor rather than an int.

In FileWatch, `fd_` becomes a Descriptor, and the destructor goes away because the member closes itself. Copying stays deleted. The call sites switch to `fd_.get()` and `fd_.valid()`. The refresh comment also notes that KeptLines calls it before each look at its file. A test should check that a FileWatch whose `inotify_init1` failed still gives empty watches. It should also check that destroying a FileWatch or FolderLock closes the descriptor exactly once.